Closing a window does not behave well around camera operations. Outside an operation, a window closed by the user is held back and a stop is requested anyway. During a wait, a close that the program itself issues goes through at once. The status bar's Stop button also has its own handler, separate from the one that Escape uses. Windows should close normally between operations. During a wait, every close should be held until the operation ends and should ask the operation to stop. Stop should work one way for every source.

Right now `InputGate::eventFilter` checks for a spontaneous `QEvent::Close` on a top-level widget before it checks `state.waiting`. So a close the user makes is parked in `heldCloses` and `AskToStop` is called even when no wait is running. A close made in code, such as `window.close()`, is not spontaneous, so it slips through in the middle of a wait. I want to test `waiting == 0` first and return false, so that outside a wait closes and input go through untouched. Inside a wait I hold any close on a window, spontaneous or not, and still ask to stop. I also make `AskToStop` do nothing unless `depth > 0`, so a stray request outside an operation cannot fire a stale handler.

The frame's Stop button keeps its own `m_onStop`, which duplicates `CWaitLoop::SetStopHandler`. I'll add a public `CWaitLoop::RequestStop` that forwards to `AskToStop`, and wire the button to it. The frame's handler, its setter and the `<functional>` include can then go. Any caller of `CFrameWnd::SetStopHandler` probably needs to move to `CWaitLoop::SetStopHandler`. A test should run a wait in which typing is refused, the allowed button still clicks, and Escape and a close each request a stop. The window should stay visible until `Leave` and then close. After that the window should take input again.